A single very long line in a report can't be served today. The lines endpoint always sends whole lines, so one huge line makes an oversized answer. A long line should instead come in bounded pieces that a client fetches in turn, each piece ending on a UTF-8 character boundary.

The lines reply today limits an answer by line count and by bytes, but it always sends at least one whole line. A single line bigger than any sane answer still goes out in full. I want the reply to send such a line alone, a piece at a time, selected by a byte offset. Each piece says where the next one starts, or gives null after the last piece. To build a piece I need two things. The first is the UTF-8-safe cutter that sits privately in the JSON code as Shortened, which I'll expose in this header as CutAtCharacter and use for hits too. The second is a way to write one ShownLine exactly as Lines does but with substituted text, so I'm adding JsonText::Line. That keeps the piece's shape identical to a normal line entry. Reimplementing the line writer in the server code would drift.

There are a few edge cases. The cutter can back up to zero when the offset lands inside a character, and then I fall back to a few bytes so the piece is never empty while text is left. An offset past the line's end is refused. A nonzero offset on an ordinary line is also refused. A long line later in a batch ends that batch, so it always starts an answer of its own. Tests should pin down that concatenated pieces rebuild the line, that no piece splits a multibyte character, that the final `next` is null, and that batches stop before a long line.